In the lesson editor, Tab and Shift+Tab pressed while typing in a phrase cell leave the table and go to the window's buttons. Typing a list of words stalls. Tab should take the typed text and move on to the next phrase cell, and Shift+Tab to the previous one. After Add entry, the new entry's first phrase should open for typing right away.

The header of TMBaseTable has SelectCell, ScrollToRow, CellRect and the editor helpers editorOpen and closeEditor. In the event filter, Escape is caught for an open editor but Tab is not. Tab is left to Qt's focus chain, so focus jumps to the window's buttons. I'll add a private tabFromEditor(bool forward) and catch Tab, Backtab and Shift+Tab in the filter. It first hides the editors so the text is taken. If refused text keeps an editor open, it stops there. Otherwise a pure DecideTabKey picks the target cell, which keeps the walk order testable without widgets. At either end the walk stops in the grid, and the grid takes the focus.

Opening a cell already takes two clicks, one to mark the row and one to open the editor. I'll expose EditCell(col, row) to do both, and the dialog calls it after AddEntry, but only if the row count grew. Tests should pin each step of the walk, the two ends, text typed with a space, and refused text blocking Tab.